When several instances of an app are started at once, the single-instance guard sometimes fails. An instance that loses the claim on the pipe name retries immediately, a fixed 20 times in a row, and can give up before the winner starts serving. Exactly one instance should go on and every other should hand its message to it. A late loser should only give up after a peer has kept dying for some seconds.

Today setup_single_app loops with a round counter. Each round it creates a pipe client and tries to connect and send. If that fails, it calls platform::pipeReserve on the path. If the reservation is refused with kErrPipeBusy, meaning another instance holds the claim, it goes round again right away, up to kClaimRounds (20). So the retry budget is a number of attempts, not an amount of time. Twenty back-to-back rounds can finish in far less time than the winning instance needs to get from reserving the name to serving it, and then the loser prints the failure and "now start the app" and goes on as a second instance. That is exactly the duplicate the guard exists to prevent. On Windows the reservation is probably moving to a claim file held until the listener takes over, which may widen that window.

I'll bound the retries by time instead. I take a steady_clock deadline a few seconds ahead, sleep briefly before every attempt after the first, and keep retrying on kErrPipeBusy until the deadline passes. The pause stops a loser from spinning against the winner, and the deadline still lets an instance go on if its peer keeps dying. The function comment needs rewording to match. The eight-instance test should still see exactly one served and seven ended each round. Its checks become soft expectations so that a bad round does not hide the later ones.